The test ASharedCountIsRaisedOnceHoweverOftenTheMergeIsDone in the install journal suite sometimes interferes with the tests that run beside it. It uses a shared-count file name and a temporary name that other tests probably use too, in a System folder and registry that all the tests share. The test should use names of its own so that its results do not depend on the other tests or on the order they run in.

Right now the test builds its count path with SystemPath("velmoshr.dll"). In each pass over bRaisedBeforeTheEnd it may raise that count once before the end of the run. It then writes a journal with a JOURNAL_TEMPORARY entry "33445566.dll", a JOURNAL_FILE_RECORD for "velmoshr.dll", JOURNAL_SETTLED for the temporary name, and JOURNAL_COUNTED with count "1". After that it calls RecoverInstallJournal(m_log). The System folder and the shared-count registry values are global state. If another test in the fixture also uses velmoshr.dll or 33445566.dll, which I still need to confirm by searching the file, then a count or leftover temporary file from one test can leak into the other. The count this test reads back would then be off.

The simplest fix is to give this test its own names: velmocnt.dll for the count and 44556677.dll for the temporary name. I'll use these everywhere the test refers to the file, so that the path, the file record and the counted entry all agree. I'll also add a comment saying why. I still need to check that no other test already uses either name, and that the checks below this block read the count through strCount rather than a hard-coded name. The test should still show that a count raised before the end is not raised again on a second merge.